The list of this computer's addresses, used when hosting a table, gives IPv4 addresses only. Players on IPv6 cannot be given a direct address or link to join. The list should also include IPv6 addresses that other machines can reach. Link-local and loopback addresses should stay out.

Right now `networkAddresses` walks the entries of each up interface and skips anything that is not IPv4 or is a loopback address. So an IPv6 address never reaches the list, however reachable it is. I still check loopback first for every protocol. An IPv6 address then gets in only if Qt reports it as global and neither link-local nor multicast. A link-local address needs a zone naming the local interface, and no other machine shares that name, so a link built from it is useless to anyone else. As I understand Qt's `isGlobal`, it should also let unique local addresses through, which the header promises. I should confirm that.

The duplicate check on the text stays as it is. `QHostAddress::toString` writes IPv6 without brackets, which matches the header comment. Whatever builds links or host-and-port strings from this list probably needs to put IPv6 addresses in brackets, so those callers still need a look. Testing this needs real interfaces, so probably only a manual check on a machine with a global IPv6 address.